The X11 tests each hard-code the main window's caption text and each carry their own copy of the code that sends a window-manager close request. If the program's caption changes, the tests silently stop finding the window. The tests should follow the program's own caption and share a single close-request helper, so the suites stay in step with the program.

Right now this fatal-error test file defines kCaption as a literal and has a local send_close that builds a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage and sends it straight to the window. The start-mode, modes, viewer and preview test files repeat the same literal, and the preview host helper has its own send_close_request. That is five places to keep in agreement with the caption the program actually sets. I will take kCaption from the program's caption header and move send_close_request into the shared testx helpers next to wait_until and find_window. That is better than copying the literal once more, or than having every suite include the preview helper just to get this function. The preview helper's version also sets data.l[1] to CurrentTime. Because the event is zero-initialised and CurrentTime is 0, the message is the same as the one the local copies send.

Where kCaption was a const char*, it becomes a std::string. I still need to check each use, since find_window already takes a std::string but any C-style use would need c_str(). This file already uses kApplicationTitle, so the caption header is probably reachable here. Behaviour should not change: the existing tests should still show that a close request ends the program with exit status 0, and that the window is still found by its caption.